USB discovery in the simulated HAL can list event and fusion cameras, but there is no way to open an interface to a discovered USB event camera. Tests need to go from a description returned by discovery to a live interface. That interface should talk to the simulated device. When the camera is missing or refuses to open, the caller should get nothing back plus a warning, and successful opens should be counted.

Right now this file only offers the two discovery helpers, findUsbDvsCamera and findUsbFusionCamera. Both delegate to findUsb with a sim::DeviceKind. Nothing turns a CameraDescription into an Interface. SimulatedDevice is becoming a DeviceLink, so UsbInterface can be a thin DeviceInterface that wraps the device as its link. That lets register access and isConnected follow unplug, replug and removal through the device itself and not through state kept in the interface. I give UsbInterface a constructor that takes the link and a defaulted destructor. createUsbInterface then looks up the device by serial, vendor and product through sim::findDevice. I look up only UsbEvent devices, since this factory is for DVS cameras.

There are two failure cases: no matching device, which covers a changed serial, and a device set up to fail creation. Both should log a warning that names the vendor and product ids and return nullptr instead of throwing. Tests can then assert on a falsy result. I only bump the device's count and the global sim::countInterfaceCreated after construction succeeds, so failed attempts leave the totals unchanged. A test should create one interface and check it is connected and that both counters read 1. It should then see nullptr for a wrong serial and for a forced create failure, with the global count still at 1.